Tests that set up functions and material boundary conditions no longer match the engine API. The grow routines now take the model they resize, and the current calculation time is kept in the run state rather than on the model. The tests should be brought in line so they build again and keep checking the same behaviour.

This test fixture adds function records with `GrowFunctionArray(n + 1u)`, which implicitly targets the global model. It also sets `g_model.calcTime` before reading a saved step back with `ReadSolutionFile`. Since the array growth now takes an explicit model and the calculation time lives on `g_run`, both call sites are out of date. I pass `g_model` explicitly to keep the test's meaning the same. I move the time assignment to `g_run.calcTime = 3600` so that `BuildStepFileName` and the function-series evaluation still see the intended step time.

The new signatures probably come from the engine header, so I include `gelmar/model/store/Engine.h` directly instead of relying on a transitive include. The same edit belongs in the sibling suites for functions, transient runs, cavity, solar, reference and controls tests. Those call `GrowFunctionArray`, the reference and controls suites also call `GrowMaterialBcArray`, and several of them set or read `calcTime`. The assertions themselves stay unchanged: reading back at t = 3600 must still give a colour temperature of 10 and T(1,0,0) near 10. That is the check that the time is actually being read from its new home.